Every file we write through the shared atomic-write helper is forced to disk before it is renamed into place. For archives that is right, but an extractor writing many members pays that cost on every file, which common extractors do not do. Extraction should be able to skip the flush, while still never leaving a half-written file after a failed or interrupted run. Existing callers should keep today's behaviour. The RAR-specific CRC-32 also no longer belongs among these general helpers.

WriteFileAtomic writes into an mkstemp file beside the target, applies 0666 under the umask with fchmod, always calls fsync, closes, and renames into place, unlinking the temp file on any failure. The rename is what keeps a failed or interrupted run from leaving a partial file. The fsync only guards against a machine crash leaving an empty file under the name, and it is what makes extraction slow. I will add a boolean that gates just the fsync, so the check becomes "not syncing, or fsync succeeds". In the header it defaults to true, so current callers still sync and only the extractor opts out. A separate function would duplicate the temp, chmod and rename logic for one call, so a flag fits better. The header comment must say plainly what is and is not guaranteed without the sync.

The error path is unchanged: errno still feeds `error` when the write or fchmod fails. A test should check that writing with the sync off gives the same bytes and mode as with it on, and that a failed write still leaves the earlier file intact. Crc32 and its lazily built table leave this file, and the header drops it and its cstdint include. Every caller of Crc32 still needs a look so it includes wherever the CRC now lives, probably next to the RAR code that uses it.